Importing a large vCard address book is slow. Files with many contacts, especially ones carrying embedded photos and long notes, take far longer to parse than the few fields we actually use would justify, and the app appears to hang while it works. Parsing should be much faster on such files, and the results must stay exactly the same: the same names and numbers, the same charset handling including the GB2312/GBK fallback, and the same cards left out as undecodable. Otherwise users with big exports wait noticeably, or give up, for no visible gain.

Today `parse` walks every logical line and copies its value with `line.mid(colon + 1)`. It then runs `trimmed().toUpper()` on that copy and compares it to "VCARD", and only after that does it decide whether the line is BEGIN, END or one of N, FN and TEL. A PHOTO line holding a base64 image, often far larger than every other line, is therefore copied, trimmed and upper-cased before it is thrown away. I want to decide from the head alone first. If the name is neither BEGIN nor END, and no card is open or the name is not N, FN or TEL, the line is skipped before its value is touched. The "VCARD" test then only has to run for BEGIN and END.

The second cost is in `decodeValue`. For every value it builds a fresh `QStringDecoder` for the named charset and, on fallback, another for UTF-8. Building a converter for a non-UTF encoding is probably not cheap, since it likely involves a codec lookup. I'll replace the function with a small decoder object that lives for one `parse` call. It keeps one UTF-8 converter and one converter per normalised charset name, so the whole file shares them. Charsets named UTF-8 or UTF8 go straight to the UTF-8 converter rather than getting a second one. The order stays as it is: try the named charset, fall back to UTF-8, and return nothing if neither reads the bytes cleanly. The GB2312/GBK/CP936 to GB18030 mapping is kept.

The obvious way to cache would be a map holding `QStringDecoder` values directly, but a moved ICU-backed converter no longer reports faults. A map from charset to value would silently turn garbled text into accepted text. So I'll keep each named converter behind a `unique_ptr` and construct it in place, never moving it, and note why in a comment. A reused converter also carries state and its error flag from the previous value, so it must call `resetState()` before every decode. Otherwise one bad value would mark every later value in that charset as undecodable. An unknown charset yields an invalid converter; the helper returns nothing in that case, so we fall back to UTF-8 as before. The invalid entry stays cached, which is harmless.

Third, `numberText` runs NFKC normalisation on every number. For pure ASCII, NFKC changes nothing, so I'll trim first and normalise (and re-trim) only when some character is at or above 0x80. Full-width digits and other compatibility forms still go through normalisation, so numbers come out exactly as before. This needs `<algorithm>` for `std::any_of`, plus `<map>` and `<memory>` for the cache.

Edge cases to keep in mind: a BEGIN or END whose value is not VCARD must still be skipped as before. An N, FN or TEL outside any open card must still be ignored. The `wide` path passes an empty charset, and that must still go straight to UTF-8. Nothing outside this file should need to change, since the cache is local to `parse`, but the call sites of the old `decodeValue` probably still need a look to make sure there are no others.

Tests should pin down a few things. First, a card whose GBK value is malformed, followed in the same file by a card with a valid GBK value: the first is marked undecodable and the second decodes correctly, which proves the state reset. Second, a value in an unknown charset that is valid UTF-8 still decodes. Third, a GB2312-labelled value that uses GBK-only characters still reads. Fourth, full-width digits in TEL are still normalised while plain ASCII numbers are unchanged. Fifth, a large file with many PHOTO lines yields the same cards as before.